Remove the `DateiNeu` member of the directory handle from the platform layer. It creates a new file exclusively for writing, but no caller uses it anymore. Keeping it means two platform versions (POSIX and Windows) to maintain and document with no benefit. `TeilNeu`'s documentation still points to it and should stand on its own.

`TVerzeichnisGriff::DateiNeu` opens a new file write-only and refuses any existing name. The POSIX version does this with `openat` and `O_EXCL | O_NOFOLLOW`. The Windows version uses `CreateFileW` with `CREATE_NEW`. Either way it sets `vorhanden` when the name was already taken. New targets now seem to go through `TeilNeu` and `Umbenennen`, so `DateiNeu` has probably lost its last caller. I still need to grep the whole project to confirm. The header comment on `TeilNeu` says "vorhanden as for DateiNeu", so removing `DateiNeu` leaves that reference dangling. I'll copy the exclusivity wording into `TeilNeu`'s own comment.

In the same pass I'll tidy nearby code. `TAblage::Ablegen` already opens the existing target through `DateiLesen`, and `VorhandenesGleich` then opens it a second time. I'll make `VorhandenesGleich` take that file by value instead, which also removes a window where the name could be swapped between the two opens. The unused `HatMuster` goes as well. Tests should confirm that an existing target with identical content is still accepted, that it is rejected when it is the source itself, and that the project builds on both platforms.